On the payment calculator the Term field can disagree with the payment it sits next to. The payment is already held within its limits: a typed 0 is worked out as a one-month term. But the field seems to keep showing what was typed, so a user sees "0" beside a one-month payment. Clearing the field leaves a blank beside a payment that still uses the last term. The field should always show the term the payment is using: corrected right away when it is out of range, and filled back in when the user leaves it empty.

The calculator already clamps the term. The existing test shows a term of 0 treated as 1 month, with lblPayment reading "$10,050.00". What I doubt is the ntmskTerm text. It looks like the value is clamped only where Term() and Payment() are worked out, and the typed text is left alone, so the field and the payment drift apart. I want the field corrected as soon as the keystroke lands, so typing 0 at once shows "1". The payment code probably lives in the dialog source beside this test, which imports payment_calculator.h and vorn_mask.h. That file's include order also wants tidying so planfiles/plan_session.h sits in alphabetical order.

An empty field needs different treatment. Writing the current term back the moment the field goes blank would make it impossible to select the text and type a fresh number, since the old term would return after every Backspace. So an empty field counts as a term still being typed: Term() keeps its last value (12 in the test), the payment label stays at "$860.66", and only when focus leaves does the field show "12" again. Simply rejecting a 0 keystroke is the other choice the code suggests, but it would look like a dead key, and the payment logic already treats 0 as meaning the shortest term. Showing that term is clearer than refusing the key.

The test has to drive this through real key presses sent to the focused TVornMask, not setText, because the fix depends on the editing path. So I show the dialog, make it the active window, give the field focus and assert that it has it. I check the 0 case, a replaced selection typed as 12 with 10000 × 0.005 / (1 − 1.005^−12) = 860.66, and the emptied field both before and after focus moves to btnOK.